Values can be written in too many ways, and one rule does not cover them all. A coded setting such as the pulse alarm mode takes only its digit: "On, profiling", the words its page shows, is refused as "not a whole number". Numbers are checked loosely, and a text with a NUL inside it may get through. Every value should follow one number grammar and take its page words in any case. Anything else should be refused, naming the value and the reason, before anything changes. Review and history also need a plain name for every listed value.

Today a coded value on the set page is read only as a number in its range. That is why "on" for `ch0.pulseAlarmMode` comes back as "\"on\" is not a whole number; the value must be a whole number between 0 and 2", even though the page shows that code as "On". The words a user reads on the page can't be typed back in. The numbers themselves seem to go through a plain conversion; `wholeNumber` ends in `std::stol`. A conversion like that probably accepts a leading blank, a "+" sign, and stops quietly at the first character it doesn't expect. So what is taken depends on which parser a given value happens to reach.

I want one number grammar, applied where a value enters. Leading zeros and "-0" are the same number, so "05" reads as 5, "007" as 7 and "02.50" as 2.5. A bare ".5" on a decimal value is 0.5. Each other form is refused with its own reason: a "+" sign, blanks at either end, hexadecimal (including the "0x1p1" float form), an exponent, and a lone "-". On a value that must be whole, "2.0" is refused as not a whole number rather than rounded. Refusing with a named reason is better than silently normalising, because the user learns what form is taken.

NUL needs its own check. A value held in a `std::string` can carry an embedded NUL, and anything that treats it as a C string reads "2.5\0junk" as 2.5 or "Mill\0Lane" as "Mill". I'll refuse a NUL anywhere, in numbers and in text alike, with "is a NUL" in the message.

For coded values, the words are matched without regard to case or blanks, so "15MIN", "15 min", "data" and "on, profiling" all find their codes. The words for `loggingInterval` depend on the logger's interval table, so matching has to go through the same words context the page uses, `wordsContext(f.data.wide)`. The test shouldn't hard-code which code means "15 min". It should search with `codeWords` instead. When nothing matches, the refusal lists every code with its words, as in `0 "Data", 1 "SMS"`, so the user sees what is on offer. That changes the old pulse-alarm-mode case: "on" is now taken, and "sometimes" becomes the refused example.

The plain names for review and history live as a local table in another file, along with the numbered stems whose number is either an hour span or a count from 1. I'll move them into a shared description lookup, `describeValue`, so the set page, the setup-file reader and the register can all reach them. That lets one test walk every logger-wide and record value and require a description whose plain name differs from the raw name. The setup-file reader and the register's intended setup should take the same forms, and the setup file's format check now accepts format 1 to 2. Those are separate pieces that still need their own checks.

The tests should pin down several things. Each accepted form reads back as the intended value, compared with `sameValue` so that "2.5" and "2.50" match. Each refused form leaves the value exactly as it read before, with the reason phrase in the message. A NUL is refused in every kind of value. Coded words are taken in any case and spacing, and an unknown word lists the choices. On descriptions, "pulseHighProfile3" reads "Pulse high alarm profile, 03:00 to 04:00" and "ch3.profileTime0" reads "Profile point time 1". A bare stem like "pulseHighProfile", or an unlisted name such as "firmwareA", has no description.